The calculate command and the frequency field check can only be tested through a fake message-box object, because they show messages themselves. Tests have to count or record calls to learn what the user saw. Instead, each should plainly say what happened: results written, a message for the user, or a run-time error. Then tests and the fuzzer can check it directly.

At present the message header declares an abstract rt::Prompter with a virtual show(), and a free report(prompter, error) that shows an error's report if there is one. calculate and checkFrequency take a Prompter and call show() partway through. Their return value only carries a possible RuntimeError, so a message shown and an error returned travel by two different routes. That is why the tests keep a RecordingPrompter and the fuzzer keeps a CountingPrompter, and why they have to check conditions like "one message and no error". I am moving the reporting to the caller. calculate returns a variant of the result texts, a message, or a runtime error. A messageOf helper turns that outcome into what the user reads. checkFrequency returns an optional message and turns a read error into errorReport. Once nothing in the core calls Prompter, the interface has no purpose, so I drop it and report() together.

I keep errorReport here, since messageOf needs it. The on-screen class has no base left to derive from, so it moves to the ui namespace as a plain MessageBoxes with a non-virtual show. Its callers probably need updating to call show(*messageOf(...)) or something similar. That still needs a look. One edge case: after an overflow, the boxes already written keep their new text, and the outcome carries only the error. The tests should check that the texts returned in the outcome match the boxes. They should also check the overflow report text through messageOf, and that checkFrequency warns exactly when calculate would stop on a message.